The prediction code reaches the front end in several unrelated ways. Progress and diagnostics go through a struct of callbacks, file loading writes "Reading …" straight to stderr, and each pass holds a raw pointer into whichever satellite list produced it. Track output also needs the whole application state. This makes the core awkward to drive from the command line or from tests, and it leaves passes tied to the lifetime of one list. I want one reporting path that tests can record, passes that name their satellite in a stable way, and a track writer that takes only what it needs. The golden outputs must stay byte-identical.

Today the golden test builds an application state from `app/app_state.h`. It loads `weather.txt` with `read_keplerfile` taking three arguments, and it runs `predict_all` with an empty `PredictUi{}`. It finds the NOAA 19 pass by following `p.sat->name` through the pass's pointer. It calls `write_track` with `*first->sat` and the whole `app`. For the calendar it wires a lambda into `ui.diag` that appends to a local string. Each of these reflects the same coupling: the core layers either call back through ad-hoc function slots or reach into state they don't own.

The plan is to route all reporting through a single sink object. Production code gets a stdio-backed sink. The CLI's hand-rolled `cli_ui()`, which wrote messages to stderr and diagnostics to stdout, goes away in its favour. Tests use a recording sink that collects console text, diagnostics and progress. This replaces both the callback bundle and the stderr capture that the keplerfile tests rely on.

For passes, a satellite id replaces the pointer. An id survives copying the list. The predict tests will give copies a fresh id so they count as satellites in their own right. I could have kept the pointer and been careful about lifetimes, but the CLI copies selected satellites into a working list. An id that callers resolve against the list they hold is clearer than a pointer whose owner is implicit.

That choice ripples into this file in three places:
- `write_pass_table` can no longer read names off the pass, so it has to receive `app.sats` to look them up.
- `write_track` takes the satellite, the time range, the settings, the track inputs derived from `app`, the track state and a sink, rather than the whole application.
- `CalendarParams` gains the satellite's id next to `sat_name`, so the calendar can match passes by id.

The app state header probably moves under a `station/` directory, and the include here follows it.

In the track test I resolve NOAA 19 once with `sat_find` on `app.sats` and assert that the result is non-null. Then I select the first pass whose `sat` equals that id. Neither the pass-table test nor the calendar test should have its golden file change. The pass table must still produce `passes_weather.txt` exactly. The calendar must still produce `calendar_noaa19.ps` and emit the console line "hour min=2, max=24\n", which I now read from the recording sink's console text rather than a captured string. The track test keeps its check that the first sample reads "elev= 0.0" at AOS.

The setup still loads the file, and the `passes.size() > 100` bound still holds. Anything else that consumed `PredictUi`, `PassInfo::sat` as a pointer or the old directory fields needs a look as part of the same sweep. The CLI's JSON output, for example, now has to resolve the name through the working list.